The block sine routines, such as sin_block and pmosc_block, each carry their own `if constexpr` split between float and double samples. In the double branch they compute `std::sin` inline. This repeats the same fallback in every caller. I want each block routine to make one uniform call whatever the sample type, with the double behaviour unchanged.

At present sin_block checks `std::is_same_v<t_sample, float>`. For float it calls vesh::turn_sines_narrowed. For double it loops and writes `std::sin(two_pi * turns[j])` directly. pmosc_block follows the same pattern twice, once for the modulator shifts scaled by indices and once for the carrier output. The result is three copies of the double fallback, and each new block routine would need another. I plan to put double-typed overloads of turn_sines_narrowed, any_turn_sines_narrowed and any_turn_sines_times_narrowed in the vesh header. Each one loops over `std::sin(scale * turns[i])`, and the times variant multiplies by factors[i]. Overload resolution on t_sample then picks the right version, so the callers can drop the branch and the `<type_traits>` include.

The scalar sine_of_phase keeps its own branch, and I'm only adding a comment to it. After the call, the step that zeroes exact half-turns still runs for doubles, the same as it does now. A test should check that in a double build the block outputs match plain `std::sin(two_pi * turn)`, with the modulator shift equal to the sine times the index, and that half-turn inputs come out as 0.